Component kinds are passed around the designer as raw strings: Chinese words compared by text, plus numeric tags formatted by hand. The document reports an element's kind as a QString, and components are added by a string_view word. Because of this, a misspelled or unknown word goes through silently, the text kind and component kinds can get mixed up, and every caller has to convert between QString and std::string. Kinds should be a closed, type-checked set across the document API, the window, and the code generator. Unknown words should be rejected at the boundary.

Today the document treats kinds as text. KindOf returns a QString. For a text element it builds that string from ComponentKind::Text. For a component it returns the raw Kind cell from the component layer. AddComponent takes a std::string_view and stores it with AppendComponent. The removal paths collect a vector of std::string from the layers. RemoveText substitutes an empty string for the page-settings row and copies cell 0 for the others. Element numbering goes through SetTag(QString::number(...)), which repeats the same formatting in Renumber, AddComponent and AddText, while SetPrototype sets the tag from the literal "1".

The root problem is that a kind has no type. Nothing stops a caller from passing a word that isn't a kind, or from mixing up the text word with a component word. The same words are compared in the window, the generator and the tests. I am moving to the Kind enum that KindTable already deals in. KindOf will return std::optional<Kind>, AddComponent will take a Kind, and the removal vectors will become std::vector<std::optional<Kind>>. Words are parsed once with KindTable::FromWord right where a cell is read.

Keeping strings and adding validation was the obvious alternative, but it would still leave every consumer comparing text. The generator probably wants a table indexed by kind, and the window could switch on Kind::Text coming from the chrome signal instead of comparing it with the text word. An optional also says "no kind here" more honestly than an empty string.

There are edge cases to handle. A component-layer cell can contain the text word. Since texts never live in that layer, I treat Kind::Text there as nullopt, in both KindOf and RemoveComponents, so a component row can never claim to be text. An unparseable word also becomes nullopt instead of leaking through. In RemoveText, the page-settings row stays nullopt and every other background row becomes Kind::Text. I am no longer reading cell 0 there. That is probably fine because that layer only holds texts, but it is worth a look if other data ever lands in it. Numbering moves to SetNumber(int) on CanvasElement, so the element owns the formatting. Whatever consumes Removal's kinds, and any RecordChanged listener that maps kinds to panels, needs updating to the new vector type. The generator, window and presenter interfaces change alongside this, and the ComponentKind header include goes away in favour of KindTable.

For tests, I want KindOf to return Kind::Text for a text element. A component whose cell holds an unknown word, or the text word, should give nullopt, and a regular component should give its enum value. Removal.kinds should have the right length, with nullopt at the page-settings row. Existing window tests should call AddComponent(Kind::Countdown). Tags after renumbering should still read "1", "2" and so on, which checks that SetNumber keeps the old numeric tag format.